When the capture tool cannot load its pack, it exits with status 1. The show exits with 2 in the same situation. Scripts that check exit codes should see the same status from both. The capture screen should also use the shared screen dimensions instead of literal 640×480.

In run_capture, a failed load_pack reports the error through say_error and returns 1. show_startup returns 2 when its appended pack is missing or damaged. Because the two tools disagree, a caller cannot tell a bad pack apart from other capture failures by the same code. I'll return 2 here and leave a short comment tying this status to the pack-missing case. The screen constants are moving out of the rasterizer header into geometry/screen.h. So instead of repeating 640 and 480, I'll create the capture bitmap from kScreenWidth and kScreenHeight by including that header. The bitmap stays 16-bit.

I should check whether anything in capture's own code or tests already returns 2 for a different failure. If it does, the codes would become ambiguous again. Any tests or scripts that expect 1 on a bad pack will need updating. A test should give run_capture a PackLoader that returns null with an error message, then assert the result is 2 and that the message is reported.